Every dialog builds its command buttons by hand: create the QPushButton, set its object name, then make it the default or turn off auto-default. It is the same three lines each time, repeated across forms. Two forms also carry their own copies of the twips-to-pixels and widget-placement helpers. Button setup should be written once so the dialogs stay consistent and short.

In General, Command1 is created as a QPushButton with "&OK", named "Command1", and made the default. The same pattern shows up in frmAbout, frmCustomizeLabels, frmDataPath and frmImages. In those forms the non-default buttons, such as Cancel, Browse and Close, get setAutoDefault(false). frmDisplay and frmSearch each keep an identical copy of twips() and place<W>() in an anonymous namespace. I'm moving all of this into one shared header, app/DesignedLayout.h, and adding a commandButton(parent, name, text, isDefault) helper there.

The boolean argument keeps the two cases tied together. With true, the button calls setDefault(true). With false, which is the default, it calls setAutoDefault(false). That way a non-default button can never grab Enter by accident. Every caller has to include the new header, and I need to check that no other form still carries its own copy of twips or place. A test should create General and confirm three things: a child named "Command1" with text "&OK" exists, it isDefault(), and other buttons report autoDefault false.